Deciding which best hold to name for a dealt hand, and which chart line a hold follows, is done in the Qt text-formatting code. These are strategy questions, not wording, so code without the Qt layer cannot get the same answer. It should come from the core strategy code. The reason text and the coach's warning and hand summary must keep naming the same best hold as today.

Today the text module defines `reasonBestHold`. It takes the chart's hold from `chart.lineFor(dealt).hold` and returns it when `analysis.isBest` accepts it; otherwise it returns `analysis.bestHolds.front()`. The same module defines `chartLineOf`. It classifies the hold with `classifyHold` against `chart.rules()`, then scans `chart.lines()` for a line whose classes contain that class. It returns the 1-based line number, or 0 when the hold cannot be classified or no line matches. Neither function uses Qt, yet both are declared in the header beside `holdText` and `reasonText`. `Coach::mayDraw` and `Coach::handDrawn` call `reasonBestHold` from there, so a strategy rule sits in the formatting layer.

I am moving both pieces into the core, behind `core/chart_lines.h`, which the header now includes. The best-hold choice becomes `namedBestHold` with the same arguments. `reasonText` and both Coach call sites switch to it. I am keeping the behaviour, not folding it into `HandAnalysis` or `StrategyChart::lineFor`, because the choice needs both the chart and the exact analysis. Probably the line lookup moves beside it. `lineText` in the anonymous namespace likely relied on `chartLineOf`, so it must use the core version; that still needs a look. Tests should pin three things. When the chart's hold is a best hold, it is the one named. When it is not, the first exact best hold is named. A hold the chart does not list maps to line 0.